The USB share-number code reads the "used" list from the applying file and cannot tell a failed read from an empty list. When that file opens but fails partway through, a number that is already in use can be given out. The list can also be rewritten from the partial read, which drops entries. The wanted behaviour: a list that cannot be read gives out no number and is never written back. An absent file or key still counts as an empty list.

Today UsedItems calls SLIBFileGetKeyValue and returns an empty vector for any result of zero or less. The reader returns -1 when the stream errors mid-read. QAVOUSBIFindPostFixNumber then sees no numbers taken and picks the lowest free one. QAVOIModifyUSBUsedList rebuilds the list from nothing and writes back one number. The registration path works out `taken` from the same empty list. I want UsedItems to report whether the read worked. Only an open failure where the file truly does not exist (access fails and errno is ENOENT) may still count as an empty list. Anything else should be logged and returned as false. Find then returns -1, and Modify leaves the list alone and returns -1 through a local exception that a new catch on its try block handles. The registration path must also handle the false result.

The test sets up a used list "1,2,4" and a readfail on the applying file at 14 bytes. Under that failure, find, add, remove and register must each return -1, and the file must stay byte-for-byte the same. Once the fault is cleared, find for sdc should give 3.